Text that is shrunk to fit on one line sometimes still wraps. Its last character lands alone on the next line, roughly one time in three. A fitted line should stay whole on a single line, because a stray wrapped character ruins the printed layout.

PrintTextFitOneLine picks a font size so the text fills the room up to rightLimit, then hands it to PrintWrappedText with that same limit. The fitted width lands exactly on the limit. PrintWrappedText probably sums positions character by character, with rounding along the way. The accumulated rounding can push the total a hair past rightLimit, so the wrapper moves the final character onto its own line. The fitting step is sound. It is the exact comparison at the boundary that bites.

Rather than change the fitting or the wrapping logic, I give the wrap call a tiny slack, but only when the size was actually fitted (savedSize != 0). Unfitted text keeps the exact limit, so normal wrapping is unchanged. The slack must stay far below a printer dot, so nothing visibly overruns, and far above any rounding error. 0.01 mm satisfies both. A test should check that text whose fitted width equals the limit prints on one line, and that unfitted long text still wraps as before.